The UI probe sometimes logs the wrong page name for a frame. When the probe handles a swapped frame, it asks the root item which page it is on at that moment. By then the GUI may already have moved on, so a "page" line or a screenshot can be tagged with a page that was not on screen. The page recorded for each frame should be the page that frame actually drew. The start line should also report the font family the application ends up using, so runs can be compared.

Today `frameSwapped` is connected to `onFrame` with a queued connection. `onFrame` then reads `rootProperty("pageName")` on the GUI thread whenever the queued call runs. The swap may be signalled from the render thread, and the GUI thread keeps running between frames. So the page name read later can belong to a newer scene than the one just presented. The page a frame shows is fixed at synchronisation, while the GUI thread is blocked. `afterSynchronizing` is therefore the moment to read `pageName` safely and accurately. I plan to capture it there into `m_syncedPage` with a direct connection. That member is touched only from the render-side callbacks. Then I make the `frameSwapped` handler direct as well, and have it post the captured value to the GUI thread through `QMetaObject::invokeMethod` with a queued lambda. `onFrame` takes the page as a parameter instead of looking it up itself, and the header declaration changes to match. I rejected reading the property on the GUI thread at swap time, or keeping only a queued `frameSwapped`, because both leave the sync and the read racing. Copying the value into the lambda at swap time keeps later syncs from overwriting it.

The start line also changes. It records `QFontInfo(QGuiApplication::font()).family()`, which is the resolved family rather than the requested one, so a missing font shows up in the log. A test should flip pages rapidly and check that each logged "page" matches the content in the screenshot taken for it.